When the forge avatar cache downloads a picture from an address it was handed, the HTTP client connects to wherever the host name resolves. That can be a loopback, private or link-local machine. Checking the host name before the request cannot catch this, because the name lookup and the client's connection routes decide the real destination later. A caller needs a way to restrict a request to the addresses it approves. A refused address must lead to no connection at all and come back as a connect error. Without this, a picture address can reach machines the user never meant to contact.

Today `Client::send` configures curl and lets it resolve and connect on its own. The only connection-level choice it makes is `CURLOPT_FRESH_CONNECT`, set for a non-GET request that is not repeatable. Nothing sees the concrete socket address before the connect. The avatar store's host and port parsing, `place_of`, only looks at the text of the URL. It misses names that resolve to internal addresses and misses `connect_to` routes that redirect a host elsewhere.

I am adding an optional predicate on `Request`, taking a `sockaddr`. It is wired in through `CURLOPT_OPENSOCKETFUNCTION`, which curl calls with the final address after the lookup and the routes. I considered resolving the name myself and pinning it with a resolve override, but that duplicates curl's lookup and its route handling. The callback judges exactly the address curl is about to use.

There are a few edge cases. Only `CURLSOCKTYPE_IPCXN` sockets are opened; any other purpose is refused. Once I open the socket myself, I must pass `SOCK_CLOEXEC` so it matches every other descriptor of the process. Returning `CURL_SOCKET_BAD` makes curl fail the connect, which should surface as `Error::Kind::Connect`; that mapping still needs a look. A kept connection was never checked by the callback, so such a request forces a fresh connection. The predicate is passed to curl as a `void*`, which needs a `const_cast`. The pointer stays valid for the duration of `send`. The header only needs a forward declaration of `sockaddr`.

In the avatar store, the caller supplies the rules: refused IPv4 blocks, IPv6 handling including v4-mapped addresses, and an exception for hosts the user routes explicitly. A test should run a loopback listener that counts completed connections. A picture address that resolves there must produce zero connections, while the forge's own pictures still download with the token.